The check that refuses anything other than an ordinary file already rejects a fifo, a folder, /dev/zero, a missing file and an empty path. It never tells the caller why. Callers need a reason they can put in their error message, such as "is a folder", "not a regular file" or "no such file". The test should hold each case to its reason, not only to the refusal.

Today the test loops over a fifo, a folder, /dev/zero, a missing path and an empty QString. For each one it expects platform::OpenRegularFile to return false and the file left closed, including a file that was open before the call. Nothing checks errno, so a caller cannot tell a missing file from a device, even though that is what it wants for its message. I want errno to carry the reason. A folder gives EISDIR, a fifo or a device gives EINVAL, and a missing or empty path gives ENOENT.

I'm keeping errno rather than adding an out-parameter or an enum, because callers already format errno-based messages and the function's signature stays as it is. In the test I turn the plain path list into a table of path and expected errno. I clear errno before each call so a leftover value cannot pass by accident, and I keep the isOpen check. The function itself probably needs work so that every refusal path sets errno exactly. That matters most where it has opened the path and then closes it, because the close could overwrite errno. Whether each branch keeps its errno still needs a look.